When an edit of an environment file cannot take its edit lock, the caller only gets an errno: EBUSY after the wait, or EACCES when something odd stands where the lock file should be. Nothing says which lock file is involved, which process holds it, or why the file in its place was refused. Users see a bare failure with nothing to act on. Callers should be able to report the lock file's path, the holding process where it can be learned, or the reason for refusal. Tests also need a way to shorten the 60-second wait.

Today LockEdits opens the file at m_fileName plus ".lock" without following links. It refuses anything that is not a regular file owned by the effective user by setting EACCES, and it turns an EISDIR from the open into EACCES too. It waits kEditLockWaitMs, a 60000 ms constant, and turns EWOULDBLOCK into EBUSY. Only the errno gets out, so the caller cannot say which path or which process, and a test of the timeout would have to wait a full minute.

I will keep a reason string on Env, reachable through EditLockRefusal. LockEdits is const, so the member has to be mutable. It is cleared at the start of every call, so it stays empty when an edit fails for some other reason. On a timeout the string is the lock path, plus "(held by process N)" when the holder can be named. For that I use LockFileNamingHolder, which takes the same flock and also sets an fcntl record lock whose F_GETLK reports the holder's pid. The flock is still what excludes other editors. The record lock only names the holder, so it cannot weaken the exclusion. The holder comes back as 0 when it is a build that took only the flock, or when it runs in this same process; the text then leaves out the process. The wait becomes an atomic int that SetEditLockWait can change, with 60000 as the default.

The open failures need care. EISDIR and ELOOP mean a directory or a link is planted there, so they count as refusals. EACCES is ambiguous: it can mean a file exists that I may not open, or that the folder itself denies access. I treat it as a refusal only when StatusOf(path) succeeds. Otherwise I restore the saved errno and leave the string empty, because that is the file's own failure. A refusal always sets errno to EACCES, as before. Any other lock error besides EWOULDBLOCK returns -1 untouched.

Callers that print errors probably need to append EditLockRefusal, and that still needs a look. Tests should cover these cases: a second holder gives EBUSY and a string with the path and its pid after a shortened wait; a planted directory, a symlink or a pipe gives EACCES and the refusal text; an unwritable folder gives an empty string; a successful lock clears any earlier string.